When I drag the splitters between the card list and the card, or between the search strip and the list, the positions are lost on restart and the window comes back with its default layout. Users who resize these panes want the layout kept between sessions, like the window bounds and font already are.

ReadSettings and WriteSettings in the settings file currently cover the window, colours, font, and the data and help file names. They hold nothing for the splitters, so the main window has nothing to restore. I'm adding two integers to Settings, the card list's width and the search strip's height, under a "layout" section. On read, a missing or negative value is clamped to 0, and 0 means "leave the window's own layout". On write, I only write a key when its value is positive. That matches how the window bounds are skipped when maximised, and it keeps the file clean for a user who never moved a splitter. I'm storing pixel sizes of the side panes and not splitter ratios, because the window computes the other pane from whatever width it has. It also skips a stored size that wouldn't fit.

The window side hooks splitterMoved to update settings_ and applies the sizes once on the first show. A test should drag both splitters, stop, check that card_list_width and search_strip_height read back as the dragged values while the font size key stays, then restart and check that the splitters come back there.